Record files with old Mac-style line ends (a lone CR) read as one long line. A CR typed into a field is written into the file as if it were a line end. Both should be handled: a lone CR ends a line like CR LF or LF, and a line holding a CR is refused on save. Saving also affects files in other ways. A newly created file should be readable by its owner only. A replaced file should keep its permissions. A file reached through a symbolic link should stay behind that link. Leftovers from a killed save in the user's own folder need names that set them clearly apart from the user's files, so they can be removed safely.

Right now SplitRecordLines only looks for LF. It takes off one CR just before the LF, or one CR at the very end of the file. Any other CR stays in the line text, so "a\rb\r\n" reads as the single line "a\rb", and "a\r\r\n" reads as "a\r". Of the line-break characters, appendEncodedLine refuses only a line feed, so a CR in a field goes out untouched. The round trip is byte-exact, but a file with CR-only line ends is one line to us, and a field can carry a bare CR that other readers of the format will take as a break. I want CR, LF and CR LF all to count as line ends. A CR directly followed by an LF is one end. LF then CR is two ends, so "a\n\rb" gives "a", an empty line and "b". On writing, any line with a CR is refused like one with an LF, and the conversion error message has to cover both.

For the splitting I plan a small LineCutter. It keeps the next CR and the next LF positions, found with memchr, and refreshes each only when the cursor passes it. This stays linear on large files, where two indexOf calls per line would rescan. The reserve based on counting '\n' becomes only a hint for CR-only files, which is acceptable. The round-trip tests change to match: "a\rb\r\r\n" comes back as "a\r\nb\r\n\r\n", and the every-byte row now expects each CR replaced by CR LF.

Permissions come next. The atomic writer writes a work file beside the target and renames it over the target. I still need to check the exact mode the work file gets. Probably it is created owner-only, so every save resets a 0664 file to that mode. Renaming over a symlink also replaces the link with a plain file. I want the rules to be: a new file is 0600; a replaced file keeps its old mode; and when the path is a link, I resolve it and write beside the real file so the link survives. Copying the mode onto the work file before the rename seems simpler than fixing it afterwards, because afterwards would leave a window with the wrong mode. Append-created logs should also start at 0600.

The work file's name is the other problem. The start-up cleanup already removes names like "Diary.Qmt.aBcDeF" in the data folder. That pattern is too loose for the user's own note folder, where "notes.Qmn.aBcDeF" could be a real file. I will give the work file a ".qmsave-" mark followed by six characters. I will also add a removal step that works only beside one named file and matches exactly that name, the mark and six alphanumerics. It keeps five or seven characters, other files' leftovers, ".backup" and the bare six-character suffix. Start-up cleanup in the data folder has to accept both the old and the new forms. Errors should name the file the user knows, not the work file.

Edge cases for the cutter are a final lone CR, a CR as the very last byte, empty lines between CR LF pairs, and NUL bytes, which must still pass through. For permissions the cases are a missing file, an existing file with an unusual mode, and a link to a file with mode 0644.

The tests should pin down the new split rows and the CR-to-CR LF round trips, and a CR in a field being refused. They should check the resulting mode and link status for new, replaced, linked and appended files. They should check that only exact leftovers are removed beside a file. The kill-loop test should end with a cleanup that leaves just the target and its two source files.